The project's naming is still a mix of styles. The fruit data class has a Spanish name with a type prefix, its header is named the same way, and many free functions and methods are in PascalCase, while the Qt code around them is in camelCase. Reading the report, benchmark and test code means switching between vocabularies. I want one consistent English, camelCase naming across the code, including the benchmark programs. Everything should behave exactly as before. In particular, the benchmark figures should print under the same labels, so that anything comparing runs keeps working.

This benchmark program opens a QWebEngineView and loads the placeholder page through the local helpers PageText and Load. It then reports the "start" time, the helper kinds and the "memory.start" figure. Next it builds nine fruits from every seventh table row and times a single-fruit report as "add". It loads a comparison of the first eight fruits, puts the ninth back, and times that reload as "ninth". Finally it prints "memory.nine". Each step calls things spelled the old way: TFruta and WriteReport from data/fruta.h, LoadFruitTable, FromWindows1252, AppFolder, PrepareWebEngine, SinceStart, TreePssMiB, HelperKinds, PlaceholderPage, ComparisonReportLines, and the printing helper Report.

There is no fault in what the program does. The problem is that the whole project is moving to one naming scheme. The fruit header becomes data/fruit.h, the class becomes Fruit with writeReport, and the shared free functions become camelCase. Once those declarations change, this file stops compiling unless it follows them. The printing helper also needs a clearer name than Report. Calling it Report next to writeReport, comparisonReportLines and a reports folder makes it read like report generation. A name like printFigure says what it does: it writes one measured figure. The file's own helpers, PageText and Load, should become pageText and load so the file is consistent with itself.

I could keep the old names as aliases or forwarding wrappers so callers migrate gradually. I won't. That leaves two vocabularies in place indefinitely, and it is exactly the inconsistency I'm trying to remove. The callers are few and all inside the project: this bench, the app bench, the report tests and the report-page helpers. A single sweep is manageable, and the compiler finds every spot I miss.

The main thing to watch is output that other things may read. The figure labels "start", "add", "ninth", "memory.start" and "memory.nine" stay exactly as they are. So do the "# helpers at start" line and the timeout message with exit code 3. The rename must touch identifiers only, never string literals. The data flow also stays the same. The row stride of seven, the nine fruits, the pop and re-push of the last fruit, and the Windows-1252 to UTF-8 conversion with CRLF line joins are untouched. The include list changes only to swap the fruta header for the fruit header in its sorted position.

Around this file, the headers for the fruit class, the fruit table, the web engine setup, the Windows-1252 conversion, the bench clock, the process memory helpers and the report builders all need their declarations renamed. The app benchmark also refers to TEmbeddedWB, its signals and methods, and the about and form headers. Those renames have to land together with this one. The report tests keep their own local helper names and need the same treatment. One test file defines its own FromWindows1252 in an anonymous namespace. Renaming it is harmless, but I should check it doesn't end up clashing with the htmlview one if both are ever included together.

A clean build of every target is the first check, since any missed name is a compile error. Beyond that, the existing report tests should pass without changes to their expectations: page sizes, headings and stylesheet links. That pins down that no behaviour moved. For the benchmarks, a run should print the same set of labels as before, so it is worth confirming the output still parses with whatever reads those figures.